When a database transaction is still open as its scope is left because an exception is passing through, its cleanup rollback goes through the same runner as the writer's other calls. That runner hands the call to a worker thread and waits, possibly in the window's event loop, and it could throw inside a destructor. That cleanup should undo the transaction right away on the connection, never throw and never wait. Ordinary rollbacks should still run where the caller runs its database calls.

Today `Transaction` takes a `Runner`, and `GroupWriter` passes its `wait_`. The destructor wraps `RollbackTrans` in that runner whenever the transaction is still open. Only `db::Error` is caught, and only inside the call, so anything the runner throws escapes the destructor. The destructor also runs on the normal early returns in `WriteGroup` and `WriteOne`, such as a row fault, a short count or an ending fault. So the destructor is the only place those rollbacks happen, and waiting is acceptable there. During unwinding, though, it means blocking in a loop of the window's while an exception is in flight.

I am dropping the runner entirely. The destructor will call a `noexcept` `Rollback` directly on the connection. `Rollback` clears `open_` first so it runs only once, calls `Cancel` in case a statement is still running, then calls `RollbackTrans`. It swallows everything, because a lost connection has already rolled back and a destructor cannot report anything. I considered keeping the runner and merely catching its errors, but that still waits in the event loop during unwinding.

Because the destructor no longer goes through `wait_`, every ordinary path that does not commit has to roll back explicitly on the worker. A `GroupWriter::RollBack` helper checks `IsOpen` and wraps `Rollback` in `wait_`. It gets called after `End` on fault paths, on the row-fault and incomplete-count returns, and after a refused `WriteOne`. `Settle` probably handles a refused COMMIT itself, but I still need to check that. Tests should pin down four things: an exception inside the scope rolls back without invoking the runner, `Rollback` after `Commit` or a second `Rollback` does nothing, a throwing `RollbackTrans` is swallowed, and `Cancel` precedes the rollback.